When a UTC offset is typed in the wrong shape or out of range, the form has no message of its own for it, so the user is not told what is expected or sent back to that field. A clear error naming the accepted format and range is wanted.

The messages file holds a table of constexpr FormMessage entries, each with its text, an icon and the field to return focus to. There are entries for dates, numbers, letters and the city, but none for a UTC offset. I am adding one with the Error icon rather than Information, because a bad offset stops the birth data from resolving. Its text spells out the accepted forms, +HH:MM or +HH:MM:SS, and the range from -16:00 to +16:00, so the user can fix the entry without guessing. It points at FormField::UtcOffset, not None, so the cursor lands on the right box. I still need to confirm that this enumerator exists and is wired to the actual control.

The check that issues this message lives elsewhere and has to return this entry. It probably sits near the zone matching, which is changing alongside this work. Tests should cover a missing sign, a seconds part, minutes or seconds of 60 or more, and values just inside and just outside ±16:00. Each bad case should produce this message and this field. Whether ±16:00 itself is accepted needs checking against the validator so the wording stays true.